Relation issues are plain strings today. The procedure-reading path decides which of them should cast doubt on its readings by checking whether the text begins with "the wording". That makes the wording of a message carry meaning. If someone rephrases an issue, or adds a new wording-related one that is phrased differently, doubts are silently dropped or wrongly added. Whether an issue is about the question's wording should be an explicit fact that is recorded where the issue is raised. The messages users see in the out-of-scope reply and in debug summaries must not change.

In read_relation_candidates, out.issues is a vector of strings. It receives "the wording '…' is not read by this reader" for unsupported terms and prefix-matched terms, "the wording sets which state a stated quantity belongs to" for role default tags, "a list of values" for group tokens, and "the asked quantity is not named" when no label is found. Downstream, read_question copies an issue into a procedure reading's doubt only when the text starts with "the wording". The classification therefore lives in the message text, far from where each message is written.

I want each issue to carry a flag next to its text, set at the place where it is pushed. The header gets a small struct holding the text and an about_wording bool that defaults to false. RelationReadings::issues becomes a vector of that struct. The three wording pushes pass true. The list-of-values and unnamed-quantity pushes rely on the default. I considered a separate vector of wording issues. But the out-of-scope reply in rank_and_decide quotes all issues in the order they were raised, so keeping them in one ordered vector with a flag preserves that order for free.

Inside read_relation_candidates, shared_issues is copied from out.issues and then given to each relation reading. Its consumers probably still expect strings, so I build it by taking the text of every issue already collected at that point, wording or not, exactly as it contained every issue before. Any issue added later, such as the unnamed-quantity one, stays out of it as before. Other code must follow the new type: read_question's loop tests the flag instead of the prefix, the rank_and_decide signature and its suffix builder read .text, and the summaries helper that prints "issue: " lines needs the same treatment. The related form-matching code drops a similar sentinel, the "!" prefix on match keys, for the same reason.

Tests should pin down that a question containing an unsupported wording still gets that doubt on its procedure readings. A group token must still produce "a list of values" in the issue output but never appear as a doubt. The out-of-scope message text must stay exactly the same, issues joined by "; " inside parentheses.